Two things trouble people on the main window's file dialogs. First, when someone exports a profile and types a name without an extension, the file is saved under that bare name. The import dialog filters on the profile extension, so the exported file never shows up there and looks lost. Second, Qt's own open and save dialogs stay in Qt's English even after the user picks Chinese in the app. The wanted outcome has two parts. A bare save name should get the filter's first extension. Qt's dialogs should follow the chosen language when the desktop has Qt's translation for it, and fall back to English otherwise.

Today `AskPath` builds a filter string with `DialogFilter` and returns straight away when a `fileAsker_` is set. Otherwise it calls `QFileDialog::getSaveFileName` or `getOpenFileName` and returns whatever comes back, giving nullopt only for an empty string. Nothing adjusts a save path, so a name like "bare" stays "bare" on disk. The import filter looks for the pattern's extension, so that file stays invisible there. I'll restructure `AskPath` so both paths, the test asker and the real dialog, flow into one optional. An empty result or nullopt gives nullopt. For saves, the result goes through a small helper that appends the pattern's first extension when the path has no suffix. I only touch saves; an opened file must keep its exact name. Routing the asker through the same tail matters, because the test for this drives the export through `SetFileAsker` with a bare path. That test should confirm that "bare" does not exist and that "bare.json" holds the profile named "two".

For the extension I read the raw pattern, not the built filter. A regex anchored at the start takes `*.` followed by alphanumerics, so "*.json;" yields ".json". If the pattern does not start that way, the path is returned unchanged. `QFileInfo::suffix()` decides whether an extension is already there. A name like "my.profile" therefore counts as having one. I accept that, since it is what the user typed.

For the language, `ApplyLanguage` loads our own language file and retranslates widgets, but Qt's dialogs draw their texts from Qt's translators, and none is installed. I'll keep a `std::unique_ptr<QTranslator>` member, `qtTexts_`, declared in the header. On each language change I remove and reset the old translator before trying the new one. Otherwise switching back to English would leave the Chinese texts in place. I then load "qtbase_" plus the language's name from `QLibraryInfo::TranslationsPath`. I install the translator only if loading succeeds, so a system without Qt's translations just keeps English. Before building a file name from the language name I check it against a plain pattern of two or three letters, optionally with an underscore and two more. Odd entries in the language list are skipped rather than turned into strange lookups.

The window test should switch to Chinese and check that `QCoreApplication::translate("QFileDialog", "File &name:")` no longer returns the English text. It should then switch back and check that it does again. This depends on qtbase translations being present where the test runs, which is probably worth noting.